The place where a run's work files and the "NColes.txt" trace go is called the "program directory", and tests can only redirect it through a hook marked for tests. It should be a proper work directory that can be set in the ordinary way, with the name and comments saying what it is.

This file is a long-use hardening program. It includes the program directory header, and its ScratchDirectory comment says the scratch path is the program directory holding the work files and the trace. ScratchDirectory itself currently redirects output through SetProgramDirectoryForTests. Once the concept becomes a work directory with its own header and an ordinary SetWorkDirectory setter, this file has to include the new header. The include is a straight swap in place, as other users of the old header also do. The ScratchDirectory comment should then say "work directory", because the object still holds the work files and the trace. The file's logic stays as it is.

I rename the header rather than keep the old one as a thin alias. An alias would leave two names for one idea, which is the confusion I am removing. The same swap is needed in every file that includes the old header or calls the test hook: the solver trace writer and its tests, the blocked-output tests, the view timing tool, the picture saving code, the ScratchDirectory support code, and another analysis file. Test names such as AProgramDirectoryThatCannotTakeTheFileIsAnError get renamed along with them.

A build of this program should show the include resolves. The existing hardening run should pass unchanged, writing into the scratch directory as it does now. I still need to check that no remaining code refers to ProgramDirectory.